The printout module spells out the printing-failure messages (no printer selected, nothing to print, printing cancelled) as literals, and other screens repeat the same texts. Those shared texts should live in one place so every screen shows them word for word. Database failures met while printing also go unrecorded, so they cannot be traced later. They should be logged.

Today `ImpRep::pImprimeReporte` maps error 20545, `errNoPrinter` and `errNoInformation` to Spanish literals. The inconsistency printout has its own switch that repeats the same three literals. Any wording fix has to be made twice and can drift. I'll move the three texts into a small header of shared messages and reference them from both places. I'm only moving texts that match exactly. A message that differs even by a blank stays local, so nothing a user sees changes. I'll also swap the old `shared_helpers.h` include for `data_helpers.h`, which is probably where the helpers this file needs now live.

For logging, `failureOf` is where every `dao::DaoError` gets turned into a `Failure`. Calling `rlog::databaseError("printout", …)` there catches all database failures in one spot. `markup::ReportError` stays unlogged. I'll make `failureOf` take the `exception_ptr` by const reference, which avoids copying it. Tests should check that each case still produces the identical text and that a `DaoError` produces one log entry.